Loading a configuration file does more allocating and copying than it needs to. Every counted field the walker reads comes back as a freshly built string. That includes fields that are only compared against a marker, or copied straight into a cell. Building each situation label creates several temporary strings, and the index vectors grow one element at a time. The file-parsing path should copy each field's text at most once, into the place where it is finally stored. Results, error messages and behaviour must stay exactly the same.

Today `FieldWalker::Counted` returns an owned `Text` that `ReadCountedField` has built from a substring. So every field costs an allocation, even ones like the situation's inclusion mark that are only compared against `kIncluded` and then thrown away. In `ReadStudent` the name is copied into `cells[kName]` and then copied again into the student index. In `ReadSituation`, the chained `+` on `situation`, `question` and `areas` builds several intermediate strings before the label is pushed. `UngradedString()` makes a temporary for every criterion cell.

I'm making `CountedField::value` and `Counted` return a `std::string_view` into the walked text, so the owned copy happens only where the value is kept. This is only sound if no view outlives the input `text`. I'll check every caller that stores a result and make it convert explicitly. In this file the student index now takes its copy from `cells[kName]` after the assignment. The label is built once with `reserve` and `append`, sized from the three parts plus the four separator characters, and then moved in. Cells are refilled with `assign(kSituations, kNotGraded)`, which reuses their existing capacity, so `UngradedString` can go. I reserve `kStudentRecords` and `kSituations` in the two index vectors up front. I keep `ReadCountedField` as the single place that slices fields, rather than parsing inline in each reader.

Elsewhere, the grades reader, `TrimBlanks` and `ReadSituations` need the same conversion, and `FieldName::ToString` plus the test `Field` helper have to stop concatenating in ways that rely on owned strings. Tests should pin down that the comparison against `kEmptySlot` still clears the name cell. They should also check that indexed names and labels are equal to the source text after parsing, that non-empty slots are still counted into `intEstudiantes`, and that error positions and messages are unchanged.